The x87 control word constant used when running compiled Orvel code is named without the k prefix that other engine constants such as kMXCSRExceptionMasks use. It should follow the same constant naming convention everywhere it is used, so the code reads consistently.

In this file the x87 helpers load CodeFPUControlWord in two places. ScopedCodeFPUControl's constructor loads it after saving the caller's word, and ScopedMixerFloatState's constructor loads it after SetSSEControl. The constant is declared as an inline constexpr 0x027F in the float-state header, right beside kMXCSRExceptionMasks. That neighbour already carries the k prefix, so the odd one out is the x87 word. It is a pure naming mismatch, and the value and the behaviour are fine.

I am renaming the constant to kCodeFPUControlWord rather than adding an alias, so only one spelling exists. That means every reference has to move together: the two constructors here, the worker thread's per-batch reload, and the comments in the call-entry headers and the float-state header. A test does not need to pin down anything new beyond the build compiling and the loaded word still being 0x027F. Other files are renaming module magic and instrument flag constants in the same style, and those probably need a matching pass too.